The runner's end-of-run summary shows only how each road's job ended. It gives no idea whether roads actually opened and closed dialogs or started and finished simulations. Roads now record such events, and the summary should count them so we can see whether generated roads reach the interesting parts of the program.

Today the Pool reads a road's report line by line and switches on the tag. "R" gives the result status, and other tags feed checks and also-lines. At the end it prints the profile of job endings as percentages of n, followed by failures by kind. RoadGenerator now keeps an events() list of words such as "dialog-opened", "dialog-ok" and "simulation-complete". The road side probably writes these out as an "E" line. The Pool has to read that line and tally each word.

I'll add events_ as a std::map<std::string, int> next to profile_, and increment it for every word found after an "E" tag. I'll print an "on the roads:" line right after the job-endings line. These are raw counts, not percentages, because one road can produce an event many times, so dividing by n would mislead. It matters that the line prints before the early return on an empty byKind, so it still shows when nothing failed. The map keeps the order alphabetical and stable. With no events the line just reads "on the roads:" with nothing after it. I still need to check that whatever writes the report emits the "E" tag. A test should feed reports containing repeated and absent event words and check the printed counts.